The strip sits at the very top of the primary screen and ignores the desktop's panels. A top panel such as tint2 therefore overlaps it, and maximized windows cover it. The strip should sit just below any top panels, within the primary screen's work area. It should reserve its own row the way a panel does, and it should follow changes to the desktop and the screens. Tests should be able to check the work area the window manager publishes.

In this file, `internAtom` and the `Reply`/`FreeDeleter` helper for freeing libxcb replies sit in an anonymous namespace, so only this file can use them. The screen-number lookup (`defaultScreenNumber`) is private here as well. To place and reserve the strip's row I have to read root-window properties such as `_NET_WORKAREA` and panel struts. That work happens in a separate work-area module and in the X11 tests, and it needs the same atom interning, reply ownership and root window. Copying the helpers into each place would spread near-duplicates, so I move `Reply` and `FreeDeleter` into the `x11` namespace in the header and declare `internAtom` there. Inside this file I keep using them through using-declarations so the existing callers stay the same.

I also add `defaultScreen`, which walks the roots iterator by `defaultScreenNumber()` to reach the screen the display name selects. Its root spans every monitor, which is what struts refer to. The loop advances only while `roots.rem > 1`, so a bad screen number falls back to the last screen and never runs past the end. A test should read `_NET_WORKAREA` from that root and check that the strip's reserved row appears in it.